The player window repeats the same small pieces of logic in several places, and the copies can drift apart. Refreshing the Case window without telling the player about recorder changes is done by temporarily taking the window's callback away and putting it back. The "case — recorder" window title is built by hand in two places. Two mosaic entry points each turn their day periods into chains. The shown day periods have their own offset-free copy path. I want one way to do each of these, with the same titles, periods and notifications as today.

Today, RefreshCase wants the Case window to re-read its pages without firing m_onRecordersChanged, because the player already follows the case. To do that it moves the callback out of m_pCaseDlg, sets the member to nullptr, calls Refresh, and then assigns the callback back. CCaseDlg::Changed does the same dance for the same reason. This is fragile. The moved-from std::function is only safe because of the explicit null assignment. An exception thrown out of Refresh skips the restore and loses the callback for good. Any future handler set during the refresh would also be overwritten. Refresh now takes a bTell argument that defaults to true, and the notification is guarded by it. So both callers can call Refresh(nullptr, false) and leave the member alone. Existing callers that pass nothing keep telling.

The title is the next duplicate. FollowCaseRecorders builds "file name — recorder" from m_pCase's name and appends " - Quorvin". OpenCaseRecorder builds the same "file name — recorder" string from the case it is given. I'll give this one home as a static CaseRecorderTitle(const CCase&, const std::string&) and have both places use it. FollowCaseRecorders keeps adding its own " - Quorvin" suffix. The text each place produces must stay byte for byte the same, including the em dash and QFileInfo's fileName of the case name. It is static because it needs no player state.

ShowMosaic and ShowCaseMosaic both gather a std::vector<std::vector<PeriodSpan>> and then build a vector of head pointers, with nullptr for an empty day, before calling EnterMosaic. EnterMosaic should take the period vectors and build the chains itself. The pointers still point into the caller's vectors, which are passed by const reference and live until the caller returns. That is no shorter a lifetime than before. Whether anything EnterMosaic hands the pointers to keeps them past its return still needs a look. If something does, it was already tied to the caller's locals before this change, so the risk is not new. The header comment on EnterMosaic should speak of periods as ShownDayPeriods gives them rather than of chains.

ShownDayPeriods is the last one. With a corrected clock it already calls CorrectedDayPeriods. Without one, it walks m_record.GetDayPeriods, copies the seconds, and relinks pNext within the new vector. If CorrectedDayPeriods, given an uncorrected clock, returns exactly that copy of the index's day, then the second path is redundant. The CorrectedDays.WithoutAnOffsetTheyAreTheIndexsDays test is meant to pin that, so I'll call CorrectedDayPeriods unconditionally and cite that test in the comment. I should confirm that GetIndex and GetDayPeriods read the same data, and that an empty day gives an empty vector in both paths.

The edge cases are mostly about keeping behaviour equal. A day with no periods must still become a nullptr chain, so UnionOfPeriods sees the same input as before. Refresh with bTell true must still fire only when the recorder list was non-empty before and changed. Changed must still fire once itself when bRecorders is set, after the quiet refresh.

For tests, I want a check that Refresh(nullptr, false) after a recorder change leaves m_onRecordersChanged set and does not call it, while the default call does call it. The existing test on uncorrected days should assert both the seconds and that each pNext links to the next element of the returned vector. The title helper's output for a plain case name and recorder is worth pinning too.